When a lazily bound import cannot be resolved at call time, because the DLL is missing or the symbol is absent, the process should not fail silently or in some unclear way. It should print a clear message to stderr naming the module, the symbol where relevant, and the error, then terminate. This gives users an actionable diagnostic, and the behaviour should be covered by an acceptance test.

The lazy loader is the code reached on a program's first call to a delay-bound import. When it cannot load the module or find the symbol, it gives the user nothing useful to go on. I want a fatal path that writes one line to stderr and then breaks. For a missing module the line reads: Lazy loader failed to load "NOSUCHLIB.DLL": ERR_MODULE_NOT_FOUND. For a missing symbol it reads: Lazy loader failed to resolve symbol "PlomLazyMissingSymbol" in "KERNEL32.DLL": ERR_SYMBOL_NOT_FOUND. The breakpoint stops execution at the failure. When no debugger is attached it becomes an unhandled exception, so the exit code equals EXCEPTION_BREAKPOINT. That is an easy code to check, and it clearly means the process aborted.

To test this I need a test program, lazy_fatal.exe, in TestProgramDir. The first argument picks a mode. "ok" must exit 0, which shows the lazy binding itself works. "module" and "symbol" trigger the two failures. The test runs it with RunProcessArgs and compares normalized stderr, so CRLF output still matches. It pins the exact message text and the exit code for each case. Adding the program to the build still needs a look.